The temporary-directory test helper and its file utilities sit in the TestFixtures namespace under a snake_case header, mixed in with process and PDF fixtures. They should live in a distinct test-support home, and every user, this readback helper included, should follow so the tests keep building.

Right now the xls readback header includes "temp_dir.h", and its three declarations, readWithXlrd, readStreamWithXlrd and convertWithCalc, take a const TestFixtures::TempDir&. The implementation also calls TestFixtures::fileExists and TestFixtures::readFile. The temp-directory helper, together with writeFile, readFile and fileExists, is moving into TestSupport, and its header becomes "TempDir.h". runProgram, ExitStatus and makeTextPdf stay in TestFixtures, so only the file-related names change. I am not adding forwarding aliases in the old namespace, because that would leave two spellings alive.

This header and its .cpp have to change together, or the declarations and the definitions will stop matching. The same goes for the other users: the CompoundFile, page sheet and workbook tests, the atomic output test, the converter harness, the dialog and app tests, and the benchmark, some of which also reorder their includes. The signatures themselves do not change, including the withStyles default on readWithXlrd. A clean build of every test target is what proves the move, and the existing xlrd and Calc readback tests should keep passing with no change in behaviour.